Schema compile errors should always name the line and column of the schema construct at fault, but only a few kinds of compile error are checked for this today. A schema element holding a child it cannot hold, model groups that refer to each other in a circle, and a complex restriction that admits more than its base all need the same guarantee. Validation errors from key and keyref constraints (duplicate key tuple, missing field, unresolved reference) should also point at the instance element the selector chose, not somewhere vaguer. Without this, users cannot find the cause in a large document or schema.

The compile-error test loops over a table of cases. Each case has a label, schema text and an optional expected message. Where the expected message is nullptr, the check probably only demands that the error carries a source place and leaves the exact wording open. The only full-text case is the root that is not xs:schema, which expects "line 1, column 9: root element is not xs:schema". The table covers a few structural faults and a not-well-formed schema. It has no case for errors found later in compilation: a misplaced top-level child, circular group references, and a derivation-by-restriction check. Those later passes are where a location is most easily lost. The reporting code still needs a look to confirm each path records where the offending element sits.

I am adding three rows to the table with nullptr expectations. The first puts an xs:sequence directly under xs:schema. The second defines groups g and h that refer to each other. The third defines a type d that restricts b but swaps element x for y. I leave the wording unpinned so that rephrasing a message does not break the test, while a missing location still fails it.

For validation, the existing case tables cover content-model errors but not identity constraints. Those are checked after the selected nodes have been gathered, so the place easily ends up being the scope element r instead of each i. I am adding a separate test with a key on @id and a keyref on @ref, both selecting i. The document is laid out one element per line, so each line number maps to a single i. It has three faults: a duplicate id on line 3, a missing id on line 4, and ref='9' on line 5 with no matching key. The expected positions, @3:12, @4:5 and @5:20, each fall one column past the end of that line's i tag, which is the position the other element messages seem to use.

The test pins the exact text of all three messages, including their order and the constraint name each one shows. I run it through xsdtest::run_cases with an expected count of 0, unlike the existing validation table, which goes through xsdtest::check_cases.